The pipeline form's CSV import and export buttons each carry their own file-dialog, read/write and error-message handling, and so does the message that reports import results. The cantons and damages forms are getting the same kind of CSV exchange. All of these forms should behave the same way: cancelling a dialog does nothing, an unreadable file leaves the grid untouched with the usual message, a failed write shows the usual error, and the import report looks the same everywhere. The pipeline form's visible behaviour should not change.

Today `SpeedButton_Leitungsnetz4Click` asks `fileDialogs().OpenDialog1` for a path and returns quietly on an empty one. It reads the file with `ReadTextFile` and shows text 2008 when that fails. Otherwise it parses with `ParsePipelineBlock` using ';' and hands the result to `applyImport`, which sets the cells, marks the form changed and shows the report translated through `m.T`. The export button gets a path from `SaveDialog1`, writes `WritePipelineCsv` as UTF-8 through `WriteTextFile`, and fills text 2107 with the returned error. None of this is specific to pipelines except the parse and write calls. Copying it into the cantons and damages forms would give three versions that can drift apart.

I'll move the dialog, read and write steps into a shared `CsvExchange` helper. `ReadChosenFile` returns an optional text, and an empty result covers both a cancelled dialog and an unreadable file. `WriteChosenFile` takes the finished CSV string, and `ShowImportReport` shows the report. The pipeline tools then keep only what belongs to the pipeline grid: the ';' separator, the parser and the writer. After that this file no longer needs the file-dialog, survey-forms or text-file includes. The helper has to keep the exact texts 2008 and 2107, the UTF-8 encoding and the quiet return on cancel. Otherwise the behaviour would change without anyone noticing.

Tests should check four things. A cancelled open or save does nothing and shows no message. An unreadable file shows text 2008 and leaves the grid as it was, not marked changed. A successful import sets the cells, marks the form changed and shows the translated report. A failed write shows text 2107 with the error filled in. The cantons and damages forms should probably be tested against the same helper.